When a run ends because memory has run out, any standard output it still owes is lost. Only the error line reaches standard error before the process exits. Those pending bytes should reach standard output first, with no memory needed, so that piped or redirected output stays whole up to the failure.

Today ExitWithLine on POSIX takes only the error line. It wraps the line in a single iovec, hands it to WritePieces on STDERR_FILENO, ignores the result and calls _exit. The Windows version does the same with WriteChunks on the standard error handle, then ExitProcess. Neither version can flush what the caller still holds for standard output, because _exit and ExitProcess run nothing on the way out. Any buffered output is simply dropped.

I am giving ExitWithLine a leading `output` parameter. It goes out first, to standard output, using the same allocation-free writer, and then the line goes to standard error. On POSIX I reuse the one-element iovec array rather than building a second one. Output may be empty, and a write of zero length should be harmless, though that is worth a check. A failed write is passed over, because the exit code still tells. A closed pipe on POSIX would end the process by SIGPIPE, and the header comment should say so.

Every caller has to pass its pending output, probably an empty view where there is none. A test should confirm that stdout receives the owed bytes before stderr gets the line, and that the exit code is unchanged.